When a skin manager's ChangeSysColors option is on, the process's system colours, system colour brushes and pen colours should follow the default manager's current skin. Today the skin-derived mappings exist, but nothing in the process serves them. Whatever manager, skin or option is in force at each call should take effect without any reinstall step.

Today the header exposes only pure mappings: SkinSysColor, SkinSysBrushColor and SkinPenColor. Each takes a SkinColourSource and returns nullopt, or passes the value through, when the system's own answer should stand. The platform layer has a gdi::SysColourOverride with colour, brush and pen callbacks, and the two are not connected. I want one factory, SystemColourOverride, that takes a std::function returning a SkinColourSource and asks it on every call. Then a skin change, an option toggle or a change of default manager is picked up live, and installation happens only when a manager becomes default. Capturing a source snapshot instead would mean reinstalling on every skin or option change. An empty function yields an empty override. The source is shared between the three lambdas, and results are masked to 24-bit COLORREF.

The manager must install the override in BecomeDefault and clear it in its destructor. PlatformColours also has to read gdi::FixedSysColor, the unhooked values, rather than GetSysColor. Otherwise a newly loaded skin would inherit the previous skin's overridden colours for entries it leaves out. Tests should check several things. With the option off, the system's own answers come back. With it on, the remapped entries follow the palette, and BTNFACE stays the system's. A hue change and its reversal restore the palette exactly. A non-default manager never decides.